Member fields in this StallMeter helper use a trailing underscore (timer_, clock_, last_, worst_), but the project is standardising on the m_ prefix for data members, and sibling classes such as SendSelected and the other StallMeter are moving over too. Rename the fields to match that convention so the code reads consistently. Behaviour must not change.

Right now StallMeter holds a precise 1 ms QTimer and a QElapsedTimer. On each timeout it records the largest gap in nanoseconds between ticks, and stop() returns that gap in milliseconds. The class works as it is. The only problem is naming: its private members use the trailing-underscore style, while the rest of the code is moving to m_timer, m_clock and so on. A second StallMeter elsewhere, which also tracks thread CPU time, and SendSelected are getting the same treatment. Keeping the fields identical across the copies makes them easier to compare.

This is purely mechanical. I rename the four members and every use of them in the constructor lambda, start() and stop(). I keep the initialisers, the 1 ms interval and the division by 1e6 exactly as they are. Since the class sits in an anonymous namespace, nothing outside this file can refer to those fields. A rebuild plus the existing stall-measuring tests passing unchanged is enough; no new test is needed.